Today, when the supervisor cannot start a source's child program at all, the source is given up for good at once, even when the cause passes: the system is briefly out of processes, memory or descriptors, or the file is busy. Such a start should be retried later. Separately, after an rtsp:// camera goes down, its source can sit out a long back-off after the camera is already reachable again. An opt-in per-source "probe" setting is wanted so that a waiting camera source restarts as soon as its port comes back. Without it, the stream is lost for longer than needed.

Right now `start` calls `child_start`, and if no process comes back it marks the slot `kGivenUp` and writes a given-up line reading "cannot start" plus the program. It does not ask why the start failed. A restart only happens after a child has run and ended: `policy_run_ended` gives a `Decision`, the slot goes to `kWaiting` with `restart_at` set from the delay, and the tick starts it once that time passes. The delays double up to the maximum, so a camera that was down for a while can leave its source idle long after it is reachable again.

For the first problem, `child_start` has to tell a passing failure from a lasting one. I expect it to report a `StartFailure`, with `kPassing` for the shortages; that still needs a look in the child code. A new `start_failed` gives up only when the failure is not passing. Otherwise it asks `policy_start_failed` for a decision. That counts as a failure, so the back-off keeps doubling. The policy leaves the reason empty, so the caller names it with the same "cannot start" text. I pull the wait setup out of the run-end path into `wait_to_restart`, so both paths set `kWaiting` and `restart_at` and write the restart line the same way.

For the probe, I want the main loop never to block on a name lookup or a connect. Each probe therefore runs on a short-lived detached thread, calls `port_accepts` with `kProbeBoundMs`, and posts a `kProbe` event carrying the wait it was sent in and whether the port accepted. The bookkeeping goes in a `ProbeClock` in the policy, where it can be tested without threads. A probe is only due while a wait is on and none is out, about once a second. The wait counter lets a late answer from an earlier wait be told apart from a current one. A port that accepts from the first probe on must not cut the back-off short, because then the stream itself is what fails. Only a port that was refused during this wait and then accepts means the camera came back.

There are several edge cases. `start` ends the wait first thing, so an answer still out goes stale. `begin_stop` does the same for every slot, and `probe_came_back` also checks that the slot is still `kWaiting` and that we are not stopping. If the thread cannot be started, I clear `busy` so the clock retries on the next due time, probably a second later. A new wait can begin while an old probe is still out: that probe stays busy until its stale answer lands, and then probes resume. In `tick`, the `restart_at` check runs before the probe check, so a slot that just started sends no probe. `next_deadline` has to consider `next_at` only while a probe is wanted and none is out, or the loop would spin.

Beyond this file, `Slot` gets a `probes` flag and a `ProbeTarget`. These are filled once in the constructor from the source's `probe` setting and `probe_target`, which reads the host and port from an rtsp:// input, case-insensitively, skipping user info and handling bracketed IPv6 hosts. The sources reader must accept a boolean "probe" key, and `same_source` must compare it so that a changed setting counts as a change.

Tests should pin the policy down. A failed start continues the doubling. No probe is due before a wait begins, and only one is out at a time, spaced by a second. Accepting from the first probe returns false, while refused then accepting returns true. An answer after the wait ended, or from a previous wait, is ignored and clears `busy`. A new wait forgets an earlier refusal.